The window close, size, maximize and restore handling lives inside the event loop rather than in the route tables. This work should be routed like controls, menus and keys, so it is visible and testable in one place. The shared commands header is being split up, and includes everywhere need updating to match.

Today route_event checks only the control, menu and key tables. A close event on the main window returns nullptr, and the routing test asserts exactly that. The loop therefore does its own work on close and size events outside the tables. I am adding a fourth table of window routes keyed on event kind and window, with kAnyWindow as a wildcard. In it, a dialog's close box calls its own closer, the main window's close calls end_event_loop, and size, maximize or restore events call relayout_main_window. Order does not matter: the kCloseEvent rows are all specific, and no wildcard row shares their kind. The "unrouted" test now uses kNoWindow, and a new test pins each kind and window pair to its handler.

Along with this, app/commands.h splits into per-area headers and some headers move to state/ and mainwindow/. This file, like the other benches and tests, needs its include list updated to match. Probably the cleanest way is to pull in the whole set that commands.h used to provide.